The game host still hands message boxes, list boxes and captions their glyph manager, and list boxes their variable table, through process-wide setters. Everything a scene's components use should come from that scene's own services instead. Then two scenes, or a scene and a test fixture, cannot step on each other's global state, and a scene with nothing set simply goes without the service. The host should give each scene its glyphs, file system, clock and run transcript, and clear them again when the run ends.

Today TGameHost::Start calls SetListBoxVars(vars_.get()) early, so menus write @SelStr and @SelIndex into the host's variables. Later, once glyphs_ is built, it calls SetMessageBoxTextServices, SetListBoxGlyphManager and SetCaptionGlyphs. Run undoes all four with null. These are process-wide stores. The caption side already shows the cost: a module-level gCaptionGlyphs that every TQuboLabel reads no matter which scene it sits in. The scene services struct is getting members for glyphs, files, clock, transcript and more. CaptionGlyphs now takes the caption and reads its Scene()->Services().glyphs, returning null when the caption has no scene. So the host has to write into scene.Services() instead of calling setters.

For the menu variables I don't need a separate member. The expression context already in the scene services is the game's own variable table, so menus can write the selection there. I'll widen the comment on exprContext to say so and drop SetListBoxVars entirely. Glyphs move into scene.Services().glyphs right where the three setters stood, after glyphs_ is created. I'm also wiring files to &files and clock to &bridge_, since the bridge is the script host that answers TickCount. The transcript gets set next to platform::SetActiveRunTranscript. I'm keeping that global call for now because other platform code probably still reads it.

Ordering and teardown matter because the struct holds raw, unowned pointers. The owner must clear a member before what it points at goes away. So in Run, glyphs, clock and files go to null before glyphs_.reset() and the rest of teardown. The transcript member has to be cleared on both exits. One is the early return where another player runs the game. The other is the normal end, where it is cleared before transcript_.reset(). Inner scenes copy their owner's services when they are made, so anything they copied probably needs a look as well. Histories keep their own SetTextServices and SetExprContext calls, which are unchanged.

Test fixtures, the caption fuzzer and the button benchmark each stop calling the global setters and set glyphs on their scene. A test should pin two things down. A label in a scene with no glyphs set renders nothing rather than borrowing another scene's font. A list box selection lands in the exprContext's variables. It is also worth checking that after Run returns, the scene's services hold no dangling glyph, clock, file or transcript pointer.